Several test files each carry their own copy of the same "find a window control by name, or abort" lookup, and they have started to drift in signature and formatting. I want one shared lookup, so every test finds controls the same way and a missing control fails with the same message everywhere.

Right now TestBindings has a private control() that takes a QString, calls findChild<QWidget *> on the window and calls qFatal with "no control %s" when nothing matches. The other test classes each have a templated ctl<T>(const char *) with the same body. The tool-suite fake header has a free template control<Control>(QWidget &, const char *) that memo(), gauge() and label14() rely on. That makes five copies of one idea. I'll move a single free control() into fakes/WindowControls.h and include it from the tool-suite header, so its memo(), gauge() and label14() helpers still resolve.

The shared version has to cover both ways it is called. TestBindings passes a QString it fetches from its data table and wants a plain QWidget *, with no type given. The typed ctl<T> wrappers can become one-liners that pass QLatin1String(name). So the name parameter should take a QString, and the control type should default to QWidget. The fatal message then needs qPrintable on the name. The events() data table should behave exactly as before, and a misspelled control name should still abort with "no control".